The GPU ranking path reports the wrong distance when a real candidate's sort key equals the largest finite float. Such a candidate is taken for an empty slot, so Euclidean returns the raw key instead of its root. A NaN key also gets clamped to 0 rather than staying NaN. GPU results should report every candidate exactly as the CPU rankers do.

Today ReportedDistance<Euclidean> decides a slot is empty by comparing the sorted key with kEmptyDistance, the largest finite float. A genuine candidate with that squared distance is therefore passed through unrooted. The clamp also misbehaves: `sorted > 0.0f ? sorted : 0.0f` sends NaN to 0, because NaN fails the comparison. The root cause is that empty entries and candidates share one value space. I plan to give empty entries their own sentinel while sorting, utils::EmptyKey() from gpu/sort_keys.h, which sorts after every candidate. ReportedDistance then checks utils::IsEmptyKey first for every metric and maps an empty key to kEmptyDistance, so callers still see the largest finite float. I will rewrite the clamp as `sorted < 0.0f ? 0.0f : sorted` so that NaN reaches SquareRoot and stays NaN.

The kernels that fill result slots probably still write kEmptyDistance and need to be switched to the empty key. Candidate keys need to go through utils::CandidateKey, and I must confirm that CandidateKey never yields something IsEmptyKey accepts. Tests should pin several cases: the empty key reports kEmptyDistance for Euclidean, Cosine and SquaredEuclidean; a kEmptyDistance candidate reports its square root; -1e-7 reports 0; NaN stays NaN; and IsEmptyKey(CandidateKey(EmptyKey())) is false.